The test dialogs double records every box that is shown, but nothing tells a test when, relative to the traffic on the link, a message appeared. So a test cannot check that an error box came after a given number of writes. The scripted answers for input boxes are unused and should go: input boxes should simply be cancelled.

Today `ScriptedDialogs::message` appends icon, title, text and detail under the mutex, and nothing more. `input` takes answers from an `inputs_` queue that `scriptInput` fills, and cancels when the queue is empty. I want each recorded box to also carry a position. The dialogs object shouldn't know about links, so I'll add a `std::function<qsizetype()> sequence` that a test sets, for instance to the count of writes so far. The new `at` field on `Shown` stores what it returned, and -1 when no function is set. I call `sequence` before taking `mutex_`, because the callback may lock something of its own from the worker thread, and holding our lock while it runs is asking for a deadlock.

Input and file boxes record -1, since the ordering only matters for messages. With the input script gone, `input` always reports not accepted and returns an empty string. I'll drop `inputs_` and `scriptInput` from the header and update the class comment. Any test still calling `scriptInput` probably needs a look. A test should check that a message's `at` equals the write count at the time it appeared, and that it stays -1 when no sequence is set.